Tests that need a real permission failure handle the superuser inconsistently. The history read-only-folder test does its own fork, chown to "nobody" and setuid work inline. The file-read permission test just skips when run as root, and CI runs as root, so it never checks anything there. Each future permission test would need the same boilerplate again. I want these tests to really run under CI as an unprivileged user, to share one way of doing that, and to report clearly when the switch of user itself fails.

Today the read-only-folder history test carries its own machinery. When geteuid is 0 it walks the temp folder with std::filesystem::recursive_directory_iterator and lchowns every entry to uid 65534, then chowns the folder itself. It chmods SOKUDO to 0555 and forks. The child drops groups, setgid and setuid to nobody, checks access to the folder and runs search(). It reports through _exit codes, and two of them, kNoUser and kNoWayIn, exist only to describe failures of the setup rather than of the load. The parent waits, restores the mode, and decodes WIFEXITED and WEXITSTATUS. The file-read PermissionDeniedIsUnreadable test skips outright as root, so in CI it proves nothing.

The need is one shared helper in the test fixtures. It takes the folder and a callable, runs the callable in a child as nobody, and returns a small result: the callable's exit code, plus a fault string that is filled when anything other than the callable went wrong (user switch, no access, signal, waitpid). A runAsNobody returning a ChildEnd with code and fault fits both tests. The history test keeps only the outcomes it cares about: failed and named, loaded well, not named. The file-read test returns the ReadStatus as an int and compares it with Unreadable. I prefer this over copying the inline code into the second test. Skipping as root would also be wrong, since the setuid route is the only way these checks run in CI at all.

The edge cases belong in the helper. When the process is not root it should just fork and run, with no chown. When it is root, ownership has to move to nobody for the whole tree before the drop. That needs lchown so links are not followed, and setgroups must come before setgid and setuid. The access check must stay and turn into a fault, not a code, so that a code from the callable can never be mistaken for a setup problem. The callable runs in the child, so it must only return an int. The helper then _exits with it and never returns into gtest.

Each test still restores its chmod after the child ends and before asserting, so the temp folder can be removed even when an assertion stops the test. After the change this file no longer needs grp.h or filesystem. The wait headers may now serve only the helper and are worth a look. The comment should shrink to say the load runs as nobody, whom permissions bind.

The tests pin down that a read-only SOKUDO makes the load fail with exactly one message naming SOKUDO. They also pin down that a mode-0 file reads as Unreadable for an unprivileged user. In both, an empty fault must be asserted before the code is trusted.